Session files exported from spreadsheets or word processors sometimes write numbers in full-width digits. Today these are refused as "not a number" without saying why, or misread. Full-width digits should be read as ordinary digits, in positions and whole-number options too. When a character only looks like part of a number, the refusal should name it.

Right now the session-numbers header declares WithPlainBlanks, and its source file defines it. It turns no-break and thin spaces into blanks and the typographic minus into '-'. SessionNumbers::Read and the session reader call it, but the whole-number and position parsers only trim their text. So a full-width digit reaches from_chars unchanged, and the refusal gives no hint of which character was at fault. I am moving that mapping into a shared common header under a broader name, WithPlainNumberCharacters, which also maps full-width digits. Every parser can then use it, and the declaration comes out of this file and the definition out of its source file. The header comment now lists full-width digits and points to the new function.

The reader call sites that check for empty fields and the 'position' header switch to the new name. The parsers also need a helper, LookAlikeInNumber, so a refusal can add the character that caused it. Tests should check that full-width digits read as ASCII digits, that the blank and minus mappings still work, and that a look-alike character is named in the message.